The tape window's right-click "Print Tape" prints the wrong tape. It always prints whichever tape holds the write cursor, so when a line has been written to the calculator's tape and the window is still showing Memory 1, "Print Tape" prints the Calculator tape. What I want is for the pop-up's "Print Tape" to print the tape the user is looking at. The File menu's "Print Current Tape" should keep printing the write cursor's tape, and "Print All Tapes" should not change. Users expect the pop-up to act on what they right-clicked.

Today Calculator::BuildCompanions hands the tape window two parameterless closures. One calls m_printer->PrintCurrentTape() and the other calls PrintAllTapes(). The header comment even files both "&Print Current Tape" and the pop-up's "Print Tape" under "the write cursor's tape". The existing integration test hides the problem. It selects Memory 1 with SelectCellTape(1), which also puts the cursor column at 1, so the cursor's tape and the shown tape are the same and the test passes by coincidence.

The two diverge when something writes to another tape. The write cursor moves there while the window keeps showing the tape the user chose. The fix is to make the pop-up's print command take the index of the tape shown. The closure becomes a lambda over an int that calls m_printer->PrintTape(tape), which already exists as a single-tape printer. I prefer this to moving the cursor to the shown tape before printing. That would change where the next calculator line is written, and the test explicitly checks that the right-click leaves CursorColumn unchanged. Keeping PrintCurrentTape for the File menu preserves the distinction the menus are meant to have. The header comment should spell out that split, with PrintTape described as the tape-window command.

The tape window's side still needs work. SetPrintCommands has to accept a callable taking the tape index, and the popup's "Print Tape" action has to pass the index of the tape currently displayed. I still need to check how the window tracks that index. It may track it apart from the store's cursor, since Title() shows "Memory 1" after the cursor moves.

For the test, I rename it to say it prints the tape shown, and I recreate the divergence directly. After selecting Memory 1, I call SetCursor(0, CursorRow()) to move the write cursor to the calculator's column, the way a written line would. Then I check that the title still reads "Memory 1" and trigger mnuPrint, which should produce a "Calculator" job and proves the File menu follows the cursor. After the right-click I check that the cursor column is still 0. "Print Tape" must then append "Memory 1".

"Print All Tapes" appends Calculator then Memory 1, so the job list grows to four entries in that order. The left-click check that the pop-up does not open stays as it is.